A sound file reader tells callers the sample rate and channel count but not how long the file is. Callers that want to size buffers, show a duration or report progress have to read to the end to find out. The frame count from the header should be exposed, with a defined value when the header does not give one.

Today the class exposes sampleRate() and channels(), both copied from the libsndfile info struct in open(). The same struct also carries frames, which the class drops, so a caller has no length until the stream returns 0 at the end. I keep the value in a member set alongside the other two in open() and add a const getter next to them. I use std::int64_t rather than sf_count_t so the header does not leak libsndfile types, which is why <cstdint> comes in.

The header count is not always trustworthy. For streamed or odd formats libsndfile can report zero or a bogus huge or negative value. I clamp anything not above 0 to 0 and document 0 as unknown. Callers still need to treat the number as advisory and rely on read() returning 0 for the real end. A test should open a known file and check that frames() matches its length. A stub that reports a non-positive count should give 0.